The IR processing engine runs its own private DSP routines for the FFT, normalisation, minimum phase, auto trim, the low and high cut filters, the edge fade windows, the Kaiser kernel, graph normalisation and sysex packing. These duplicate the shared IR utility code the rest of the product uses, so the engine's output can drift from what the hardware path produces. The engine should produce the same results as those shared routines, with the cuts behaving as the engine's own first-order filters do. A test should check the full chain against independent reference data.

Today the processing engine calls helpers in TonmiraEngineDsp for nearly every step: fft, normalize, minPhase, autoTrim, firstOrderCut, normalizeGraphData and normalizeFrequencyGraphData, kaiserTable and packUintToSysex. It also keeps its own fade window. That is the kFadeLength table filled with a raised cosine in initializeClassVariables, which windowIrData and calcQuelvarData each recompute inline. refIrFFT zeroes its outputs, fades the tail of the reference IR and transforms it. The header carries kFadeLength and kKaiserTaps to go with these. All of this duplicates the shared IR utilities, and two copies of a DSP routine will disagree sooner or later, in ways that are hard to see.

My plan is to make this file a thin caller. The FFT calls become fft_double, the split radix-2 step in fft32768 included. Normalisation becomes ir_normalize, the processing modes become ir_min_phase and ir_auto_trim, and plotting goes through the global normalizeGraphData and normalizeFrequencyGraphData, with linearInterpolate for the bin blend. The Kaiser kernel comes from kaiser_window with KAISER_WINDOW_TAPS, the fade from IR_getFadeWindow with IR_FADE_LENGTH, and sysex packing from IR_PackUintToSysex. The member functions refIrFFT and windowIrData stay as the engine's interface but forward to the global versions with the same signatures. The other route would be to fix the private helpers so they match, but that keeps two implementations to maintain, so delegating is the better choice.

The cuts need the most care. Rather than the one-shot firstOrderCut, I hold a TONMIRA_IIRFILTER for each direction as a member and reset both in initializeClassVariables. A small private helper sets the frequency and type, calls IR_initIIRStereo, copies x into chainScratch, zeroes x and runs IR_iirFilt over the kN samples. Both cut functions share this. The boundary rule stays the same: exactly 20 Hz for the low cut or 20000 Hz for the high cut selects type 0, which should pass the IR through. Anything else selects eIIRHighPass or eIIRLowPass. I need to confirm that IR_initIIRStereo really clears the filter state. Otherwise a second irProcess on the same slot would carry history over, and the filter would no longer start from zero.

Some edge cases come from the delegation. The old refIrFFT returned early on null pointers and faded only when n was below kN and at least kFadeLength. The old windowIrData clamped to 8192 and returned early on short input. I still need to check that the global versions keep these guards. The inline fade in calcQuelvarData is replaced by a lookup into the shared window, so the shared window has to be the same half-cosine. If it is not, the Quelvar data will shift. With the two constants gone from the header, other code that uses kFadeLength or kKaiserTaps has to move to the shared names.

The header also has to include IRUtilitiesDsp.h, lose the fadeWindow array, and gain the two filter members and the helper declaration. The test fixture should set the default processing mode to eIrModeNone, because otherwise a preference default could change the slots that the existing tests expect to be unprocessed.

For testing, the existing DelayPhaseAndCuts cases should still pass at 1e-12. I want a new test that runs minimum phase, phase invert, an 80 Hz low cut, a 9000 Hz high cut and a 0.5 ms delay against golden data made outside the codebase, with a relative tolerance of 1e-4. That tolerance allows for the minimum-phase step using the system's own ln 10. The test should also check that auto trim shifts an IR with a quiet ramp by exactly 99 samples and zero-fills the tail. Finally it should check that mode None ignores dephase, while minimum phase with a dephase amount visibly changes the result.